The end-to-end tests start the program under xvfb-run, which hunts for a free display number itself. When several tests run at once they may land on the same display and disturb each other. Each run needs a virtual display of its own that nothing else can pick. Separately, nothing checks that SIGTERM ends the program cleanly at any moment: while it is still starting, and while its start message is waiting for the user because the table file is foreign. In both cases it must exit with status 0, leave the table file untouched, and not overwrite the saved last words.

Today RunUnderX wraps the whole shell script in one "xvfb-run -a" call with a screen of 800x600x24. It sets XDG_CONFIG_HOME to the test folder's config directory, drops QT_QPA_PLATFORM, and returns stdout plus stderr. SetUp skips the suite when xvfb-run is missing. The -a option only tries display numbers until one looks free, so tests run in parallel can pick the same number. Sharing a display also matters more now. The single-instance channel name is built from the runtime folder, the platform and the display, so two tests on one display could see each other's instance.

I want the X server itself to choose the number. Xvfb supports "-displayfd 1": it writes the display number it took to the given descriptor once it is ready. So RunUnderX starts Xvfb as a QProcess with -displayfd 1, -nolisten tcp and the same screen geometry. It waits up to 20000 ms for output, reads one line, prefixes ":", and passes that as DISPLAY to a plain "sh -c" running the script. Afterwards it terminates the server and waits for it to finish. If the server never reports a number, RunUnderX returns "no X server". Every test's output checks then fail and show that text, rather than hanging. The skip check in SetUp has to look for Xvfb instead of xvfb-run. I could keep xvfb-run and pass a fixed number per test, but fixed numbers just move the collision somewhere else. Letting the server pick one is the only choice that holds when tests run side by side.

The new test covers SIGTERM at two moments. For the "while it starts" case I need a moment that is really mid-start, not before the program runs at all. The script polls /proc/$p/maps until libqxcb appears, meaning the window-system plugin is loaded. It gives up after 500 tries so it cannot spin forever. It then sends TERM, waits, and prints early=$?. The second start uses a data/DORori.db filled with 3000 bytes of 'x', a foreign file where the table belongs. The program should show its message and wait. After 3 seconds, "kill -0" proves it is still alive and prints "waiting". Then TERM, and boxed=$? is printed.

The assertions pin down that both exits are 0, that the program was actually waiting, and that the table file still holds exactly the 3000 'x' bytes. The key file is seeded with "string QueryWord=kept". The test checks that it still contains QueryWord=kept: the window never showed, so its empty last words must not be saved over the kept ones. Other tests state that last words are saved at close even when empty. That is why this case needs its own check that an unshown window does not save.

One edge case: if the plugin load is never seen within 500 tries, the TERM lands at some other point. The test still expects a clean exit there, which fits the goal of ending cleanly at any moment. The 3-second sleep assumes the message appears within that time on a loaded machine. That is probably generous, but it is a timing assumption I should keep in mind.

Beyond this file, the program's SIGTERM handling during start-up and while the message box is open is probably what makes these assertions pass. That code still needs a look if the early or boxed status comes back nonzero. The title comment at the top also changes to say SIGTERM is covered at any moment.